A client of the emulated camera can write to ExposureTimeMin, ExposureTimeMax, PropertyValueMin and PropertyValueMax. These bounds belong to the sensor and the active filter, and are described as writable. A client's value should change nothing. Such a write should be refused with a write-protect status and a logged warning naming the feature. The bound should read exactly as before, and nothing should be sent to the sensor. Otherwise clients see limits that do not match the hardware.

The fixture already checks that values the sensor would change, such as exposure time and gain, are refused. The bound features are different: a client's write to them can never take effect, because the sensor defines them. Today such a write probably lands in the device's register or feature value. A later getFloatValue would then show the client's number instead of the bound. I want the refusal to happen at write time. clientWriteFloat should return false and lastWriteStatus should report GEV_STATUS_WRITE_PROTECT. The debug log should carry the usual "Write X = 100000" line and then "WARNING: X refused: the sensor sets this bound". I am refusing rather than silently ignoring, so the client learns why nothing happened. I am not changing the XML to read-only, because the features are described as writable and the intent is to keep that description. The write handler needs a check for these four names, and the log format must match exactly.

The test selects FilterSelector 3, the outlier filter, whose kernel size runs from 3 to 21. That makes the PropertyValue bounds concrete. It loops over the four features, writing 100000. For each one it checks the return value, the status and the log. It also checks getFloatValue before any read, to prove the stored value never changed. It then checks a fresh read returns 1000, 20000, 3 or 21, and that nothing was sent to the sensor.